The game loop's puzzle state is a plain integer, and the timing-panel tests have to say 0, 3 and 4 to mean "a timing panel is open", "in play" and "finished". Solve mode and phase have the same problem elsewhere. A reader cannot tell what a test checks without looking up what each number means, and a slip such as swapping 3 and 4 still compiles. I want these states to have readable names that the code and the tests both use. The timing panels should keep behaving exactly as they do now.

Today the timing-panel fixture starts every test with `game.loop.puzzlestate = 4`. `expectclosed` checks that the state is 4 again after a panel closes. The opening test expects 0 while the panel is up and expects `game.panel.savedstate` to hold 4. The Enter test starts from 3 and expects 3 back. These numbers are the only record of the state machine: 4 is finished, 3 is in play, and 0 is the timing panel. Elsewhere, -5 stands for the picture panel. Nothing stops a test or the game from assigning a value no state uses.

I want a named set of game states used in the loop, in the panel's saved state, and in every test. Named constants layered over the existing int would be less work, but the compiler would still accept any integer. A distinct type catches a stray number at build time. So `gamestate::finished`, `gamestate::inplay`, `gamestate::timingpanel` and `gamestate::picturepanel` replace the literals. `solver` and `phase` get the same treatment in the other suites. The numeric values probably need to stay the same, because any remaining arithmetic or saved data still needs a look.

The type change reaches beyond this file. Every assignment and comparison of `puzzlestate`, `savedstate`, `solvemode`, `phase` and `started` in the game code has to take the new type. The table in the solve-mode tests and the bad-picture tests change with it. In the construction tests, reading the grid size is now expected to leave the state alone, and `makenewpuzzle` is what puts the puzzle in play. That assignment probably has to move out of `readgridsize`, and the test should set a non-play state first so the difference shows. The History test leaves the canvas suite along with its include. It probably belongs in a puzzle-level test file now, and I need to check that it lands there rather than being lost.

For this file the assertions stay the same in meaning. Opening a timing panel moves the state to the timing-panel value and saves the finished state. Escape and Enter restore whatever was saved, whether finished or in play. Other keys leave the panel state untouched. `EXPECT_EQ` must still compile and give useful failure output with the new type, so I'll confirm it can be compared and printed.